In the sales window, the stock list has no way to narrow the models by typing, so the clerk has to scroll to find one. A USB barcode scanner, which types the code like a keyboard and ends it with Enter, also misbehaves there: the Enter can start a sale line for whatever row is highlighted instead of the scanned model. The stock list should filter as the clerk types, like the other lists do. A scanned code should start a line for its own model, and an unknown code should say it was not found and start nothing.

The sales window's stock grid reacts to Enter, probably by starting a line for the current row. A port scanner's code already goes through the scan dispatch. A USB scanner, though, arrives as ordinary keystrokes into the focused list. Nothing tells those keystrokes apart from the clerk's own typing, and the closing Enter falls through to the highlighted row. That is the wrong model, and the code itself is lost. The nomenclature and the delivery window are getting the same treatment from a shared find box (GridFind) and a typed-code reader that recognises a fast run ended by Enter. The sales stock list should use that same pair, not a separate barcode field or its own timing logic.

So I attach a GridFind to the stock grid and expose it as stockFind() so a test can drive it. I also hook the typed-code reader onto the stock view. A recognised code is routed to the path a port code takes: if the code is known it starts a line of its model, and if not it shows saletext::kCodeNotFound and starts nothing. Letters typed in the list flow into the find box. That means a scanned run's characters land there too, so once the run counts as a code, the box must get its earlier text back and not keep the digits. If the code's model is hidden by the find text, it probably has to be revealed, as in the nomenclature.

On edge cases: a run only counts as a code if it starts after a pause, which is why tests wait kit::scan::TypedCodeReader::kMaxGapMs plus a little before typing. An unknown code must not fall back to the highlighted row. Matching must ignore case for Cyrillic, so "вега" finds capitalised brands, and the words may sit in different fields.

The test seeds the sales data and gives model 3 the Barkod "3330001". It checks that "вега b2" leaves one row, IDmodel 2, that "вега" leaves three, and then clears the box. With stock row 1 selected, it types "9999999" and Enter. That must answer kCodeNotFound, leave the window not entering, and leave the find text empty. It then types "3330001" and Enter, which must start entering with currentLine().modelId equal to 3, not the selected row. Finally it cancels and exits.